The day's figures line under the station window's grid always shows Portuguese, even after the session's language is switched to English. It should appear in the current language and update as soon as the language changes, like the rest of the window does.

Right now LinhaFiguras builds the whole line from hard-coded Portuguese strings in the station library. MostrarFiguras then drops that text into pnFigurasDia. Nothing passes through tr(), so retranslation never touches the line. Also, nothing keeps the figures around, so retranslateUi has nothing to rebuild the line from. I think the formatting belongs in the window, behind one tr() string with placeholders. The window keeps the last FigurasDia it showed, so retranslateUi can redraw it without reading again. Translating the pieces inside the library would drag Qt translation into non-UI code. If no figures have been read yet, the redraw should do nothing. The refusal codes still go in parentheses only when there are any.

Once LinhaFiguras has no callers, it goes from the header and source. Its unit test in this file goes with it. The numeric formats stay the same as before: FormatFloat for kilograms and rate, hh:nn:ss for the time. The window test should check that after switching to English the label starts with "Boxes recorded: 3    Kilograms: 55,500    Refused: 2", and that switching back restores the Portuguese line.